When an MDS file is built from an MDM/MDX pair, its lodScale and lodBias are written swapped, and converting it back swaps them again. The round trip therefore looks correct while every MDS file produced has the two fields in the wrong place. Both fields should stay where the game reads them, in both formats.

Right now AssembleMDS copies the mesh's lodBias into lodScale and its lodScale into lodBias. The MDS-to-MDM converter's FillMesh does the same swap, under the belief that the fields are stored "crosswise". Because the swap happens twice, the in-memory round trip gives back the original values. The test only checks mesh.header.lodScale == 0.75f and lodBias == 0.25f, so it passes. But both headers store scale and then bias, and the game reads them in that order. Any assembled MDS therefore carries swapped LOD values on disk. The fix is to copy each field straight across in both places and correct the header comment.

I don't want to keep comparing header fields in memory, because that check can't tell a consistent double swap from correct storage. Instead the test should save the converted mesh as model.mdm beside model.mds. For each file it should read the raw bytes and check that offset 72 holds the bit pattern of 0.75f and offset 76 holds the bit pattern of 0.25f. It can use std::bit_cast against GetI32, which needs <bit>. That pins the on-disk layout the game actually reads.